Writing a number as its shortest round-tripping text into a fixed buffer, together with its length, is done by hand in two places. RangeFromPosition does it for range and rate, and the scanner does it for an observer row's Julian day. The two copies keep separate arrays and lengths that can drift apart. One shared way of doing this is wanted, so the behaviour stays the same in both places.

Today RangeFromPosition keeps two 32-char arrays, range_ and rate_, each with its own length. It fills them through a file-local shortestText helper that calls std::to_chars. The scanner repeats the same to_chars arithmetic inline for observerInstant_ and keeps a separate observerInstantLength_ some distance from it in the member list. Each text is really a buffer plus a length, and nothing ties the two together. I'll make a small class in the header that holds both, with write(double), clear() and view(). RangeFromPosition then keeps two of these, and the scanner can use the same class and drop its <charconv> include. A free helper that takes a buffer reference would still leave the lengths loose, which is why I'm not going that way.

The behaviour has to stay exactly the same. The buffer stays 32 chars. compute() must still clear the rate when there is no usable velocity or the range is 0, so the rate view comes back empty. A test should check that range and rate texts, and the observer instant text, read back to the same doubles as before, and that a missing velocity gives an empty rate.